The StatusNotifierItem documentation says only that a host's (0, 0) counts as no position given. It leaves open what happens when just one coordinate is 0, which is normal for a panel on the screen's left or top edge. The contract should say plainly that such a point is a real position, so the menu opens there.

The class comment says that Activate, SecondaryActivate and ContextMenu open the menu at the host's x, y when the host gives them, and that (0, 0) counts as not given. A reader could take that to mean any zero coordinate is a missing position. That reading would be wrong for a tray on the top or left edge, where the host reports y = 0 or x = 0 for a real click point. I want the comment to state the edge case directly: only both coordinates being 0 means no position. I am also rewrapping the paragraph, and its meaning is otherwise unchanged.

The implementation probably needs a look to confirm it tests x == 0 && y == 0 and not x == 0 || y == 0. If it uses the latter, it has to change to match the comment. A test should pin this down. For example, ContextMenu at (0, 500) should place the menu at that point, and (0, 0) should fall back to the no-position path.